Protocol A and Protocol B each carry their own copy of the program-send sequence. Each resets the byte count, logs a SEND START line with SUB or NO_SUB, picks the expanding or the plain sender, and logs a SEND END line with bytes and percent. Each also defines its own "ZEKTMP.TXT" fallback name. Protocol A also pulls in a Protocol B namespace just to reach the shared transfer outcome. The two paths should behave and log the same way from one shared definition, with the protocols no longer depending on each other, so that a fix to the send sequence cannot land in one protocol and miss the other.

Today the Protocol A GTD handler's sendProgram resolves the requested name, refuses outside names, and resets server.meter. It logs "SEND(A) %s MODE START", then chooses between ProgramSender(...).send and plainSend on expandCalls. If the sink reports the run must end, it answers RST with the end flag set. Otherwise it logs "SEND(A) %s MODE END" with bytes and percent and answers EOD or RST depending on the result. sendProtocolB repeats the same reset, log and choice around a TapeSink, differing only by the letter and by calling endFailedSend on failure. The fallback name is defined twice, as fallbackName here and defaultTransferName in the Protocol B session. TransferOutcome lives in protocol_b, which is why Protocol A has a using-directive for that namespace.

I'll move the shared part into the sender layer. That is a small ProgramSend descriptor holding the protocol letter, expandCalls and the send settings, plus sendProgram, which resets the meter, logs the start line and dispatches. Beside it goes reportSendEnd for the end line and a single defaultProgramName. Both protocols already use that layer, so neither ends up depending on the other. I'm keeping the end report as its own call, not folding it into sendProgram, because the two callers differ about when it runs. Protocol A logs END after a failed send too and only skips it when sink.runMustEnd(), while Protocol B returns early through endFailedSend. I'll note that in a comment. Protocol A's own function is renamed sendRequestedProgram so it doesn't clash with the shared sendProgram.

TransferOutcome moves to zek::sender, and every header, signature and using-directive that names protocol_b for it has to follow, including endRun and runProtocolB. Tests should pin down that the START and END lines keep the same text with the right letter, that a Protocol A failure still logs END and answers RST, that runMustEnd still suppresses END, and that an empty payload with no file names falls back to ZEKTMP.TXT in both protocols.